Package verification inflates every entry of the archive before it even looks at the publisher's signature. A package that carries no signature, yet claims to unpack to gigabytes, is therefore fully decompressed and only then refused, wasting memory and time. Unsigned or mismatching packages should be turned away after reading only the archive directory plus the manifest and signature. Tests should be able to confirm how much was decompressed.

Today `verify` calls `readEntries` on the whole archive. It collects every entry together with the manifest and signature, and only afterwards checks that the manifest is present and the signature has `kSignatureBytes`. The order is the problem: inflation happens first and judgement second. Patching `readEntries` with a size cap would not help, because a signed package can legitimately be large, and an unsigned one should cost nothing beyond its directory. So I am restructuring `verify` into stages over one `QuaZip` opened on a `QBuffer`. First, a `listEntries` helper reads the central directory: names, stated sizes and modes. From that listing I require a non-empty manifest, a signature of exactly `kSignatureBytes`, and a manifest no larger than `kMaxManifestBytes`. Second, only those two entries are read through a `readCurrentEntry` helper and the signature is checked. Third, the parsed manifest is compared against the directory. Only then is each entry inflated, never past its signed size, and hashed as it streams.

The helpers need `QuaZip` and `QCryptographicHash`, which I forward-declare in the header. `verify` is const, so the byte counter it exposes through `inflatedBytes()` has to be a mutable member, reset at the start of every call. Whether `readEntries` still has other callers needs a look. The tests should fix the counter exactly. For a 4 GB deflated run of zeros with no signature, the error is "package is not signed" and the count is 0. For each name, size, mode or count mismatch, the count is the manifest's length plus 64 signature bytes.